The desktop app has two resizable-dialog base classes that do the same thing: the project dialogs' one and the POI dialogs' one. Each keeps the dialog's placement under "{className}-Saved-Position", lays the content above a line and the buttons, and ends the dialog for tests. They should share one implementation, so fixes and behaviour stay the same everywhere.

Today CResizableDlg::LayOut takes a third bool meant as a size-grip switch, but the parameter is unnamed and never read. Every caller, including the calibration and reference-point list dialogs here, gets the same sizer layout whether it passes true or false. The POI copy, poiDialog_C, already has the two-argument form and an otherwise matching body. When both classes collapse onto one shared base, its LayOut has only content and buttons, so each call here has to drop the flag. The same goes for the folder, options, name, rename, project-manager and about dialogs. I could keep a defaulted bool overload to avoid touching callers, but a flag that does nothing only misleads the next reader, so I remove it.

One real difference needs a look: the CResizableDlg constructor hides the active POI info tip and the POI version does not. I have to make sure the desktop dialogs still hide the tip. A test should pin down that the minimum size equals the fitted size, that placement is restored and saved under the entry, and that Finish ends the dialog with the code even without a modal loop.